The fatal-error header does not build with clang. It includes std::source_location and uses it for where a fatal error was raised. That covers the FatalError constructor and its where() accessor, the default argument of fatal(), and the two expect_ok overloads. Some code that reaches these through other headers also passes locations along, such as the resolved-access builders. We need the header, and everything that passes a location through it, to compile with clang as well as with the other compilers. Reports must still name the file, line and column of the caller.

Today the header includes std::source_location unconditionally. FatalError stores one, fatal() defaults its location to std::source_location::current(), and the expect_ok overloads pass the caller's location on. That location must be the call site of expect_ok, not a spot inside the template. std::source_location is not usable with every compiler this project builds with, and clang is the one at issue. Callers only need a file name, a line and a column, so a small value type in the webhost namespace is enough. It exposes file_name(), line() and column(), so code that reads a std::source_location through where() keeps working.

The key design point is the static current(). It must capture the caller's position through its default arguments. Under clang I have current() take file, line and column as defaulted parameters evaluated with __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Under other compilers I keep std::source_location::current() as the default and convert its fields. The include is guarded the same way. Because the capture happens in a default argument, a default of SourceLocation::current() on fatal, expect_ok or build_resolved_access still resolves at the outermost caller. I considered wrapping fatal in a macro using __FILE__/__LINE__, but that would force every call site to change and would break forwarding through expect_ok and build_resolved_access.

Other places must follow. The out-of-line fatal() definition and the catch handler in thread_main, which builds a FatalError from a std::exception, both take the new type. The korv context header and its definitions of build_resolved_access switch to webhost::SourceLocation and include the fatal header instead of source_location. A test should call fatal() and expect_ok on an error from a known line. It should check that where() reports this test file and that line, not the header. It should also check that build_resolved_access forwards its caller's location, and that all of this builds under both clang and another compiler.